A server that sends a response body a byte at a time can keep the updater's downloads going for ever. The size probe for a remote file, the file download itself and the manifest fetch all keep reading as long as any bytes arrive. A transfer that moves almost nothing over a long stretch should end as a failure, reported the way a timeout is, rather than leaving the update hung. The manifest should also refuse bodies far larger than any real manifest.

Today GetRemoteFileSize, when the server gives no Content-Length, reads the body in kReadSize chunks and sums them until a read fails or returns zero. DownloadFile loops the same way, writing and updating progress on every chunk. Neither loop has a floor on throughput. A per-read timeout does not help, because a server that trickles one byte every few seconds satisfies every read while the transfer never finishes. I want a judgment over a window of time: if fewer than 1 KiB arrives in 30 s, the transfer is stalled. The small pace object in the platform HTTP header does this. It is fed the running byte total and the tick count and returns false when a whole window falls short. Tick differences are taken as uint32 so that wraparound works.

In DownloadFile I start the pace at counters.startTick and check it before the write. A stall logs the file name and goes through ReportError with IDS_HTTPDOWNLOAD_ERROR_READFILE and the stall code, which equals WinINet's timeout number. In the size probe I only break and return what was counted, since the download that follows reports the real failure. The manifest fetch gets the same check plus the 1 MiB cap. Tests should cover trickle, a slow window after a fast start, exactly 1 KiB per window, under one window, and wrapped ticks.